In the test runner, objects scheduled with deleteLater during a test are never destroyed, because no event loop turns between tests. They pile up until the application exits, and their destructors run outside the test that made them. Each test's deferred deletions should complete when that test finishes, as they would in the running program.

The test main builds a QApplication, initialises the haloview resources and calls RUN_ALL_TESTS. Nothing runs the Qt event loop in between. Anything a test hands to deleteLater just sits in the posted-event queue until the QApplication goes away at the end of its scope. That is not how the real program behaves. It also means a destructor that touches per-test state runs long after that state is gone, and its side effects land on whichever test happens to come next, or on none.

I can flush DeferredDelete events when each test ends. A gtest event listener appended to UnitTest's listeners, overriding OnTestEnd and calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), does this in one place. The alternative is to flush in each fixture's TearDown, but that spreads the work and is easy to forget. I flush only deferred deletes, not all posted events, so other queued work does not start firing unexpectedly. One caveat is that a deleteLater issued from inside a nested event loop may still need a look. The listener must be appended after the QApplication exists. A test should probably check that an object passed to deleteLater in one test is destroyed before the next test begins.